The settings commands carry their own copies of logic that other command files also need. Choosing the collections root locks, changes and saves settings by hand. The default folder is resolved to a canonical path with a raw realpath call and manual errno handling. Each command wraps its result with a local settings-to-JSON helper. Workspace and sync commands have their own near-identical versions of the same lock-change-save step. I want these commands to use one shared way of doing each of these things, with the same behaviour as today, so the copies cannot drift apart.

Today adopt_root locks state.settings, calls replace_collections_root on the locked value, saves through state.save_settings, and returns a copy. If the save fails the change stays in memory. The workspace and sync command files each carry a private change_settings that does the same thing with a change callback. Now that one change_settings template sits next to AppState, with a comment that keeps the "failed save stays in memory" rule, adopt_root can hand it a lambda that replaces the root and returns an empty success. The lock is still held across the change, the save and the copy, so nothing slips in between. The difference is the lambda's error path, but it never fails, so behaviour is the same. I keep the local comment about failed writes because the rule still holds.

In onboarding_use_default, the realpath call with its unique_ptr, free and errno capture becomes a call to resolved_path(*folder), and its error is passed straight through. That lets me drop the cerrno, cstdlib and memory includes. I still need to check that resolved_path exists where I expect and reports errors as AppError::io on the folder with the OS error text, so messages stay the same. create_directories and its error_code check stay as they are.

For the command table, settings_json was only a wrapper over to_json(AppSettings). I switch the three entries to json_answer, the same way the sync entries now do. That probably relies on json_answer finding to_json for AppSettings, which I should confirm. Tests should pin down the following. settings_get and collections_root_set return the same JSON as before. onboarding_use_default returns the canonical path even when the folder is reached through a symlink. A failing save surfaces as an error while the new root stays in memory.